In the agenda window, Page Down and Page Up ignore a date that has been typed into the date field but not confirmed with Enter. They move on from the day that is still shown, not the one typed. After an invalid date such as 31/02/2024, Page Down also changes the day silently instead of refusing. Typing a date and pressing Page Down should act on that date, and an invalid typed date should block the move with the usual wrong-date message. Separately, the appointment just opened from the day list should stay chosen once its record closes.

Today `showDayBefore` and `showDayAfter` are inline one-liners that call `showDay` with `m_day` plus or minus one. They never look at the date field, so text typed without Enter is ignored and the step starts from the old day. That is the cause: the field's pending text is only taken on Return. I want both steps to take any pending date first. If the field text already equals `dateText(m_day)`, nothing is pending and the step goes ahead. Otherwise the field's own typed-date taking decides. If it fails, which probably shows the wrong-date message as Return does, the step is dropped. That keeps a single place that validates typed dates and avoids parsing the text a second time here.

On the chosen row: `fillDayList` already reads `currentRowIndex()` before replacing the rows, but `fillWeekTable` puts the current cell on row 0 whenever the chosen day has any appointment. Moving to a new day should start at the first appointment, while a reload after a record closes should keep the one that was open. So I give `reload` a choice between the first row and the kept row, defaulting to first. The kept row is clamped to the rows the chosen day actually has. Where the record-closing path reloads still needs a look, to be sure it asks to keep the row.

Tests should pin down three things. First, typing "31/12/2024" without Return and then pressing PageDown lands on 2025-01-01, so I add a gesture that types without Enter. Second, in the wrong-date test, a PageDown after the rejected 31/02/2024 shows `WrongDateMessage` a second time. The day must stay Friday, the field must still read "31/02/2024", and the rows must be unchanged. Third, after opening row 2 by double-click, `currentRowIndex()` is still 2.